The title screen's menu entries are drawn in a generic sans-serif font at 18 pixels. They do not match the rest of the pixel-art UI, and plain text can get lost against busy parts of the scene behind it. Entries should use the project's pixel font at double size. They also need a contrasting outline so they stay readable over any background.

Right now TextPrinter caches a QStaticText per string, sets the font and pen, clips only when the text overflows its box, and draws it once at the box's top-left. TitleCanvas builds its printer from a local sans-serif font helper. I'll swap that for the theme's pixel font at twice kFontPixels, so each glyph pixel becomes a 2 x 2 block. For legibility, TextPrinter gets an optional rim. When rim_ is Contrasting, it first draws the same static text offset by one pixel in the four axis directions, using a pen colour from theme::rimFor(color), then draws the real text on top in its own colour. The rim passes go after the clip is set up, so they are clipped like the main text when it overflows.

I'm making this an enum passed to the constructor rather than something always on. Other printers probably don't want the four extra draws per string. Drawing four offset copies reuses the cached QStaticText, so it costs no new layout. A test should check that a printer without a rim draws exactly as it did before. It should also check that the rim colour follows rimFor for both light and dark text. Any other code that constructs TextPrinter needs a look now that the constructor takes a rim.